In the mover window, right-clicking an entry in a file list does nothing useful today. It should behave like a left click: the entry becomes selected, its map is chosen and previewed with the usual looks, and keyboard focus moves to that list. Users expect either mouse button to pick an entry.

A list box does not change its selection on a right-button click by default, so a WM_RBUTTONDOWN/WM_RBUTTONUP pair on File1 probably leaves the selection, the SelectedGameMap in Behaviour, the looks and the focus unchanged. The left-click path in the window presumably reacts to the selection change and updates the preview. I will probably handle the right button in the list's window procedure, likely through the existing subclass if there is one. There I would work out the item under the cursor, for example with LB_ITEMFROMPOINT, select it, give the list focus, and then run the same code the left click runs. Running the same code avoids a second copy of the selection logic. I still need to check how the left click reaches the behaviour.

The edge cases are a click below the last item, which should probably do nothing, and focus moving from the other list. That focus move matters because moving focus to the other list forgets the stored map. The test should put focus on File2 and right-click item 1 of File1 at a point inside its LB_GETITEMRECT. It should then check that Birch.gmx is selected, that the looks read "17 13", and that focus is now on File1.